The mapping from a group index to its channel table is written separately in several places, and the copies disagree about indices other than Group1 and Group2. Some return the EXP table and others the Canada table. I want one shared mapping so every feature resolves groups the same way.

Today this file has its own tableOfGroup. It maps Group1 to usa, Group2 to intl, Group3 to can, and everything else to exp. applyEmptyGroupRule uses it to walk groups 0 through UsableGroupCount−1 and disable any group whose table has no enabled channel. Other files keep their own copies. One of them, also called groupTable, matches this switch. The tree builder's copy and planTableOf send every index that is not Group1 or Group2 to can, so the last usable group would resolve differently depending on the caller. I will remove each local copy and have every caller use one shared groupTable, probably declared in a common header next to Records. I am not adding yet another helper.

The shared version has to keep the exp mapping for the EXP CH Group, which applyEmptyGroupRule depends on, and can for Group3. settleGroupChannel only asks for groups below PlanGroupCount, so the fallback there probably never comes into play, but I should confirm that. The tree builder's callers also need a look to make sure they never pass the EXP index expecting can. Tests should pin down the table returned for each usable group index. They should also check that applyEmptyGroupRule disables an EXP group with no enabled channels while leaving enabled groups alone.